On an installation that has no mail-parameter table yet, opening the backup window fails, because it tries to open the missing table. The window should open on an empty list. Sending a backup should then tell the operator that the transfer parameters (Sauvegarde, Paramétrage) are empty, instead of erroring.

Today `TSauvegarde::FormShow` sets Table1's database name to the installation root and calls `Table1.Open()` unconditionally. On a fresh installation without the mail table, the open probably fails before the form is usable. `BitBtn1Click` does the same when the table is inactive, and then calls `First()` and `IsEmpty()`.

I don't want the backup window to create the table. The parameter window, `TMajGTrans`, is where the operator fills the first record, and it is the one that should make an empty table. Here I only check whether `paths::resolve(root + "/" + model::mailTable().file)` exists before opening. In `BitBtn1Click` I run the same check against `Table1.DatabaseName()`. I call `First()` only when the table is active, and I treat "not active" like "empty", so the operator gets the existing "paramètres de transfert … sont vides" message. Both places need `<filesystem>`. A test should show the window, with no registry and no mail table, without any error dialog.